A unit tile on the main screen only finds its parameter menu if the menus layer first installs a lookup into the tile class through a static setter. Without that setup, no unit has a menu. Tiles should find their unit's menu by function-group type through one shared menu-lookup point that other code can also use, so the tile class stops owning that plumbing.

Right now SpecializedFunctionGroupRepresentation keeps a file-local static MenuLookup, which is a std::function from the function-group type to a MenuDescription pointer. It exposes setMenuLookup so the menus layer can hand that lookup in. When the lookup is empty, onSelected gets a null menu and falls back to the generic lists for installers or a warning for users. This ties menu resolution to one representation class. Anything else that wants a unit's menu by type would have to repeat the same wiring, and the tile header has to pull in functional and forward-declare MenuDescription only to carry the alias.

I'll move the lookup behind a small FunctionGroupMenus facade and have onSelected call FunctionGroupMenus::find on unit->getFunctionGroupType(). I'll also drop MenuLookup, setMenuLookup and the static holder from the tile class. A null result must still lead to the same fallback, so the branch after the lookup stays as it is. The header comment on onSelected should point at FunctionGroupMenus. The tileOpensItsMenu test should switch to FunctionGroupMenus::setLookup, reset it to nullptr afterwards, and keep checking that the queried type is 0x01011001 and that the right pages open both with and without a menu.